Closing the main window, choosing Exit, or quitting the program loses unsaved edits without a word. The user should be asked whether to save, discard or cancel, and the window should stay open if they cancel or the save does not happen. The window title should also show the document's file and whether it has unsaved changes, including after a language change.

MainWindow today overrides only changeEvent. There is no close handler, so QMainWindow closes unconditionally and unsaved work is lost. Closing the window, Exit and the end of the program all end in closeEvent, so overriding it in MainWindow and declaring it in the header covers all three at once. The decision belongs with the presenter, which holds the context and history. The window only accepts or ignores the event based on m_presenter->confirmClose().

confirmClose returns true when there are no unsaved changes and asks Save/Discard/Cancel otherwise. On Save it runs the existing save operation, which asks for a name if the document has none. If that save is dismissed or fails, the changes stay unsaved and the window has to stay open. For the title, retranslate should also call refreshTitle so that the translated title shows after a language change. Tests should check that Cancel keeps the window open and Discard closes it. They should also check that a dismissed save dialog leaves the window open.